On the cleaning selection page of the report, the quantities block comes out ragged. Each labelled line puts its label first, then tabs, then the secondary cleaner's quantity and the primary cleaner's quantity. Because the labels differ in length, the tabs stop at different positions, and the two quantity columns drift from one line to the next. The numbers should sit in two clean columns that line up across the whole block, so the two cleaners can be compared at a glance. Lines without a label should print as they do now.

Right now PrintCleaningSelection hands the whole quantities text to d.PrintText in one call. The text is lines split by carriage returns, and inside a line the fields are split by tabs. The composer steps each tab to the next tab stop from wherever the cursor is. A short label and a long label with the same number of tabs end up at different stops, so the quantities don't line up. That is the whole cause. Everything after the quantities, including the volume table with its fixed percentage columns, can stay as it is.

I don't want to tune the tab counts in the cleaning report text. That would tie the layout to the font and to the current labels. Instead I'll lay out the block at print time. I only touch lines that split on tabs into exactly three non-empty fields with a non-empty first field: label, secondary quantity, primary quantity. For each such line I measure the label from MarginLeft, advance through as many tab stops as the line's tabs would take it (the index of the first quantity among the split parts), and keep the largest x as the first column. The second column is two tab stops past the first column plus the widest secondary quantity. That matches the label-to-quantity step and keeps the primary clear of every secondary. Then I print each labelled line with SetCursorX at those two positions. Every other line is printed unchanged.

Some edge cases. A line with empty fields between tabs still counts as labelled, because I filter the empties before counting. A line starting with a tab has an empty first field, so it falls through and prints raw. If no line qualifies, both columns stay at 0 and are never used. The final line must not get a trailing carriage return, so I append kCR only when a line is not the last. The text is broken into several PrintText calls, so I should check that the composer handles a label, then a cursor move, then text on the same line without starting a new line.

A test should feed a block with labels of different lengths and unlabelled lines mixed in. It should check that every secondary starts at the same x and every primary starts at the same x. It should check that the primary column is past the widest secondary, and that unlabelled lines and the missing trailing return come out the same as before.